Two problems in the feature coordinates window. Pressing Escape should cancel the edit exactly once and hide the window, but the finish callback may fire more than once or leave the window open. The window's own undo button should take back only the coordinate edits it made. Today it appears to restore the whole record, so a layer change made to the same record in the meantime (e.g. via layer code) is silently lost. Both need fixing and locking down with tests.

The window reports its outcome through a finish callback; the existing tests check entries in `fake.finishes` for accept and cancel. Escape has no test. A dialog-style window probably handles Escape through a reject path, and a close or hide event may also report a cancel. If so, one key press yields two cancel finishes, or the window ends up in a half state. I want one key press to produce one unaccepted finish and leave the window hidden. The test builds a `FakeRecord` with `Line(3)`, binds it with `SetRecord`, waits for the window to be exposed, activates it and clicks Escape. It then checks that `finishes` has size 1, that the entry is not accepted, and that `isVisible()` is false. Whatever guards the cancel path has to make a second trigger a no-op.

The second issue is in the local undo. It probably writes back a snapshot of the whole record, layer code included, instead of only the coordinates it changed. The record's layer lives in the DBF, separate from the shape geometry. A layer change made through `RecordCommands::ChangeRecordLayerByCode` between the edit and the undo then gets overwritten. I could instead refresh the window's snapshot whenever another command touches the record. But that couples the window to every command. Writing only coordinates on local undo is narrower and matches what the window owns.

The binding test loads an ARCZ file with one polyline and adds a "Kerb" layer definition with code 2. It binds the window, selects vertex 0 and applies a Z add of 1. It then changes the layer to code 2 and clicks `feature-coords.undo`. The stored coordinates must return to the original values while `m_LayerCode` stays 2.